Whoever records a single greeting or live event from a terminal can take its proof home and test candidate communication passwords against it offline. Each test costs only one HMAC over the message, because the proof is keyed with the password's decimal text. Numeric passwords are short, so this check should be expensive. Every password tried against a recorded proof should cost real processor and memory work. Terminals and the host should still connect quickly once they know the password. Existing tests, including the P2S dial-in helper, must keep passing.

Today `Protocol::proofOf` and `proven` take a `qint32` password. The header says the proof is HMAC-SHA256 keyed with that password as decimal text, over the deterministic CBOR encoding of the message without its "proof", cut to `kProofBytes`. `challengeAnswer` and, through it, `LiveEvents::p2sAnswer` work the same way. So anyone holding a recorded greeting and its answer, or a recorded live event, can check a guess for the cost of one HMAC. The password never travels, but it is cheap to check against what does.

I want the proof to be keyed by a value derived from the password, not by the password itself. The derivation should be slow and memory-hungry on purpose. I'll use Argon2id through libsodium, with `kKeyPasses` passes over `kKeyMemoryBytes` of memory. The salt is a generic hash of a fixed label plus the machine number, so one guess cannot be reused across machines. I prefer this to a cheaper iterated hash because memory cost is what slows down parallel guessing. Making the derivation slow means legitimate peers would pay for it on every message. So I'll keep derived keys in a process-wide table, and `proofKey` derives each machine and password pair once. The table holds at most `kKeptProofKeys` entries and drops the one unused longest. A second mutex lets only one derivation run at a time, so a burst of new links holds one derivation's memory, not many. After taking that mutex I look the key up again, because another thread may have derived it meanwhile. `deriveProofKey` stays separate and always derives anew, because that is the cost a guesser pays.

There are edge cases. If `sodium_init` or the derivation fails, usually for lack of memory, I return a random key, so nothing proves under it and no all-zero key ever matches. An empty or null password view is passed as an empty string.

The signatures change from password to `ProofKey` in `proofOf`, `proven` and `challengeAnswer`, and `p2sAnswer` takes a key too. Every caller, on the terminal side and the host side, probably needs a look. In this test file, `dialIn` now passes `Protocol::proofKey(machine, password)`. The `WireTap` class leaves this file's anonymous namespace and moves to the shared test helper header next to `residentBytes`. That way the existing greeting test and the new one can both use it, and the header gains the `QTcpSocket` include.

The new test records a real greeting through the tap. It rebuilds the signed map from the challenge frame: op "Hello", the machine, and the challenge. It keeps the answer. It also records a live event by pointing the emulator's event server at a local UDP socket and adding a punch. For both recordings it checks three things. First, the proof differs from a plain HMAC keyed with the password text, which is rebuilt locally as `plainPasswordProof`. Second, a wrong guess fails and the right one holds. Third, each guess made through `deriveProofKey` costs at least 50 ms.

The timing uses `CLOCK_THREAD_CPUTIME_ID`, so a loaded machine or sleeping threads cannot make a cheap derivation look expensive. The test calls `deriveProofKey` directly, not `proofKey`, because the cached key would make the second guess free and hide the cost. Checking the wrong guess before the right one also confirms that the cost does not depend on the answer.